The byte buffer type can only be built by copying one contiguous span. Code that wants a value made of two pieces, such as a node prefix joined to a stored key suffix, has to first assemble the joined bytes in a temporary buffer and then copy them again into a fresh block. We want a way to build one buffer straight from two pieces, with the same size limit and allocation-failure behaviour as the single-span copy, so that joining keys costs one allocation and one copy.

Right now the byte-array specialization of Arc has a single way to make a new block: copy_from_slice. It checks the size against the int64 maximum minus 15 and panics with the "block size ... fits isize" message if that fails. It then calls aligned_alloc with alignment 8 for block_size(len) and panics if that returns null. Next it placement-news the atomic count at 1, sets len_, and memcpys the payload after the 8-byte header. All of that setup is tied to copying one span. A two-part constructor would have to repeat it, and the checks could drift apart over time.

I'll move the checked allocation into a private static helper, allocate(len). It returns an Arc with count 1 and len_ set, and leaves the payload bytes for the caller to fill. copy_from_slice then becomes allocate plus one memcpy, and a new public copy_from_parts(a, b) becomes allocate(a.size() + b.size()) plus two memcpys, the second at offset kHeader + a.size(). Keeping allocate private is deliberate. Handing out an Arc whose bytes are not yet written is fine inside the class but shouldn't reach callers. Each memcpy stays guarded by an empty check, as the existing code does. An empty span's data() may be null, and memcpy from null is undefined even for zero bytes. Two empty parts still give a valid 0-byte block with its count word.

On the caller side, IVec gains a concat that goes inline when the total fits kInlineCapacity and otherwise uses copy_from_parts. The serialization code for Node probably depends on it to rebuild full keys from the prefix plus the stored suffix. Tests should check that both parts land in order for every mix of empty and non-empty parts, and that the result has length a+b. The node round-trip tests, with keys around the inline limit, exercise both the inline and remote paths through concat.